The test helper that turns a key-sequence string into mouse clicks only knows each button's first function. A test cannot write a second function such as HELP or MEM as a token; it is rejected as an unknown key. Tests need to press these by clicking the function's label above the cap, so display behaviour after such presses can be checked.

Right now `queue_sequence` resolves each token with `button_named`. If that yields 0, it reports "unknown key token" and skips the token. Otherwise `click_button` clicks one column into the button face, on `cap_row` of the face row. Nothing maps a second function's name to a click. The catalogue rows already carry `second.name` and `second.ascii`, so I can resolve those the same way. For rows whose id is not `BUTTON_NONE`, I match the token against either field and return that row's id. The click reuses the same column but lands on `strip_row` of the face row, which is the label above the cap. That is presumably how a real click reaches the second function directly, without a 2ndF press first.

In the loop I try the first-function name first, then the label, and fail only when both miss. So a token naming both a cap and some label still clicks the cap. I also compare against `BUTTON_NONE` instead of the literal 0, to match what the lookups return. The new display tests use tokens like "HELP" and "MEM" inside sequences such as "1 . 5 HELP SPACE", and they should pin down that such a token opens the function rather than failing as unknown.